The expected-findings detail for a busted serial breaks when the other station sent no log of the band: nothing records what was sent, so the detail can't be built. Serials there are also written unpadded, unlike the three-digit form the log uses. The detail should show serials as the log writes them and name the sent serial only where some log shows it.

Today `Detail` builds the kBustedSerial text with `std::to_string` on `qso.receivedSerial` and on `serialsSent.at(qso.qso)`. `SerialsSentForBusted` makes an entry only where the other station sent its log of the band, so a busted QSO with a silent counterpart makes `at` throw. The plain `to_string` also prints "7" where the file says "007", so the detail doesn't match the record a checker reads. Rather than switching to `find` and branching on a missing key, I'll have `SerialsSentForBusted` record 0 for every busted QSO whose sent serial no log shows, and update its comment. Then `at` always succeeds, and 0 means unknown. This works because real serials start at 1.

For the padding I'll reuse the EDI writer's `SerialText` (%03u). It has to move out of that file's anonymous namespace and be declared in its header so this code can call it. A test should cover both cases. A busted serial with a sent log should read "copied serial 012 for 013". One whose other station sent no log should read just "copied serial 007", with no " for" part and no throw.